Loading a saved index reads every adjacency run into its own vector, and restore then copies each run into the run table. Each entry is written twice, and loading does extra allocations. Runs should be read directly into the table the index keeps.

Right now read_hnsw fills state.runs, a vector of vectors, and checks that each neighbour is below count. HNSW::restore then walks those vectors. For each node it calls add_node and reserve_more, appends the neighbours one at a time, and frees the vector. Every entry gets copied and appended separately. I want RunTable to be able to hand the loader a block of exactly `length` uninitialised entries for an empty run. The reader can then get_array straight into it, and restore just moves the table. Calling reserve_more and append would still copy every value through the table. The checks for the new allocate_run: it faults if the run already has a length, and it faults if length exceeds UINT32_MAX, because capacity and length are 32-bit. A zero length returns nullptr with nothing allocated.

allocate_run sets length before the data is written. That works only because nobody reads the table during loading, so I'll use relaxed stores and state that precondition in the header comment. Any old data pointer is deleted before the new one is stored. SavedState::runs becomes a RunTable. Checking moves into check_levels and RunChecker, which work on the table as it fills. Tests should load files with empty runs, with ordinary runs, and with out-of-range neighbours. They should also check that calling allocate_run on a non-empty run faults.